When someone photographs a printed list lying on a table, the dark table around the paper ruins the read. Once the lighting is evened out, that dark border becomes a field of grainy specks. The OCR engine then treats the page as a picture and skips the list entirely, so nothing is read. A photo like this is an ordinary input, and it should read as well as a flat scan. The dark surface the page rests on needs to count as blank paper. Real content must still be kept: shadows falling across the page, dark bars, and dark panels of screenshots.

Today, ListPageOf warps the source into the page and blanks the grid. If DarkScreen says most of the picture outside the grid is darker than middle grey, it inverts the page with InvertGrey. It then evens out the light and stretches the paper to pure white before handing crops to the engine through ReadPart. Nothing deals with a dark surround that is not a dark screen. A table beside light paper does not tip DarkScreen, so it survives into the levelling step. There it turns into speckle, and the engine decides the page is an image.

I want a step right after the possible inversion that finds the table and paints it white. Finding it pixel by pixel on the full page would be slow and noisy, so I work on a coarse view instead. The factor is the larger side divided by a target side of 200, and it is at least 1. I threshold that view with the Otsu split of the full page and label the connected dark regions with FindComponents. I prefer this to widening DarkScreen's test. DarkScreen answers a yes-or-no question about inverting, while here I need a region mask, and inverting would be wrong for a table.

Three conditions separate a table from other dark things. First, the region has to touch the picture's edge, because a table surrounds the paper. Second, it has to cover at least 15% of the coarse view. That drops the status bars and small dark panels a screenshot might have. Third, its mean brightness has to be below 0.4 of the mean brightness of everything not dark. A shadow across dim paper is noticeably lighter than a table, so this keeps shadows out. The paper's mean comes from the unlabelled pixels. If there are none, the whole view is dark, and I leave the page alone rather than divide by zero.

There are edge cases. With a factor of 1, the coarse view is the page itself, assuming ShrunkBy then returns a same-size copy; that still needs a look. When the page's size does not divide evenly by the factor, x / factor can reach past the coarse width, so I clamp the coarse coordinates to the last column and row. If no region qualifies, I return early and the page is untouched, so existing scans behave as before. Painting uses each coarse cell's label, which gives blocky borders up to factor pixels wide. Those borders sit on the table side, and the levelling that follows should cope with them.

I also rely on the helpers ShrunkBy, OtsuThreshold, DarkerThan, FindComponents, and the Labelled/Blob fields (Left, Top, Right, Bottom, Pixels) being available here. I should also confirm whether the second argument of FindComponents means eight-connectivity. I also need std::none_of and std::min/max, so <algorithm> has to be included.

Tests should pin down four cases. A synthetic page of light paper with a dark border touching the edges should come out with the border white and the print intact. A mid-grey shadow band across the page should survive, since it fails the darkness test. A small dark bar at the top should survive, since it fails the size test. An all-dark page should be left unchanged. An end-to-end case with a photographed list on a table would confirm the engine now returns its words.